The main window reaches its own controls by looking them up by object name at run time, so a misspelled or renamed name only shows up as a null pointer when the code runs. Other parts of the program cannot get at the panels, buttons or link status display without knowing those names. The window should hold its panels and bottom buttons as typed members that other code can ask for. The link status display should be looked after apart from the window. F1 to F8 and the Ctrl keys should act once per press, whichever control has focus. Language captions should come from one table, both at start-up and when the splash switches language.

Today TMainForm builds its panels through free functions (BuildPpfdGroup, BuildInfoPanel, BuildStatusPanel) and finds the results again with a private Element<T>(name) helper that wraps findChild. WireDiagramArea asks for "lblL", "RBtn" and the others this way. It also lists seventeen names as strings to fill layoutWidgets_, and the constructor focuses btnTable by name. The window implements every IDeviceLinkListener call itself, including OnStatus, OnStatusColour, OnIndicator, OnPortShown, OnPortKnown and OnPortOpenFailed. It also carries an English() helper and a ClearSeries(name) helper that both work on strings.

The weakness is that nothing checks the names. A typo compiles fine and then hands back nullptr at run time. A panel that moves to another folder cannot be handed to anyone without exposing the name it uses. I want the window to create each panel as a real type: a numbers panel, the RGB model group, the status panel and a link status view. It should keep the pointers and offer typed accessors (Numbers(), RgbModel(), Status(), LinkView(), PpfdGroup(), Buttons()). The five bottom buttons go into a small struct, so BuildBottomButtons fills fields instead of naming children. I could keep findChild and add checks after it, but that still leaves strings as the contract, so typed members are the better fix.

For the link, the status display is its own concern. DeviceLink will be given the link status view as its listener. The view shows status, colour, indicator and ports, then passes every call on to the window. The window's versions of those calls become empty bodies, and only search start and finish, receiving, frame handling, timeouts, give-up and run errors keep real work. SetStatusLog can no longer stay inline, because the view also writes to the log, so it has to forward the log to linkView_. Declaration order matters here. Members are destroyed in reverse order, so link_ has to come after linkView_ and therefore go first, since it holds a reference to the view. rgbModel_ and linkView_ are plain objects hung on statusPanel_, so they sit in unique_ptr. The QWidget children stay raw pointers that Qt owns.

Keys need care. The application-wide event filter sees a press both in this window and in the manual window. If FormKeyDown handles a press and the press is then handed on to the focused element, it must not fire a second time. A redelivering_ flag, plus a KeyPressed(window, key, modifiers) that reports whether an action took the press, should give exactly one action per press. Commands behind a button and a function key go into a MainCommands member wired in ConnectCommands. Other panel buttons use OnClick, which routes exceptions to the general error report just as RunHandler does. BtnHelpClick (F1, non-modal manual) and BitBtn1Click (F2, modal about window) become public so those commands can call them.

Language setting moves to ApplyLanguage(moment, splash) with the target structs from the language table. The splash passes its own elements, or null when there are none. One edge case is that the Russian btnOpen hint is spelt differently at start-up and on a switch, which is why the moment is passed in. Callers of the removed Element and English helpers elsewhere, such as the splash and the workbook, probably need a look.

Tests should pin down several things. Each accessor returns the element placed at its design spot. The link status view forwards every listener call to the window. An F-key or Ctrl key fires exactly once whether focus is on an edit, a button or the manual window. Finally, the captions after ApplyLanguage match the table for both languages and both moments.